When a component renders a style value that would leave its declaration, the rendering path refuses it with a ValueError naming the component class and the property. Today the check that decides whether a value is faulty and the code that builds this error are one helper returning a status, which hides the decision from `render`. I want the decision visible in `render`, with error reporting kept apart, and no change in behaviour or message.

Right now `check_style_value` calls `style_value_fault` itself, returns 0 when there is no fault, and otherwise formats the ValueError and returns -1. `render` only sees a status code, so the test it runs on a style slot is buried in a helper whose name suggests validation but mostly builds an error. I will have `render` call `style_value_fault` directly and, when it gets a fault string, hand that fault to a helper that only raises and returns nothing, then return -1 itself. Returning void fits, since the helper now only ever runs on the failure path.

Edge cases: if `PyType_GetName` fails, that exception stays set and `render` still returns -1, as before. The check still runs only for `Kind::style` slots with non-empty text, so None, empty strings and other kinds are untouched. Any other callers of `check_style_value` still need a look and must switch over. A test should pin down that a faulty style value still raises ValueError with the same message naming class, property, value and fault, and that valid values still reach `slot.text`.